Member names across the code follow no single convention. The worker's result field is capitalised like a type or method, and other classes mix trailing underscores with PascalCase fields. A reader cannot tell a member from a method or type at a glance. Everything should follow one naming scheme, with no change in behaviour.

The worker base class declares its public result as ReturnValue. In this file, TIOThreadSocketRW::Execute sets it to -1 and then stores what ExchangeOnSocket returns. RunExchange starts the worker, waits until Done is seen with acquire ordering, and returns the field. The capitalised name reads like a method, and it clashes with the scheme being settled on. That scheme is lower camel case for public data, as with writes and reads in the test socket, and an m_ prefix for private or protected members, as with m_suspended and m_doneLock in the header.

The fix is only a rename to returnValue, both where Execute writes it and where RunExchange reads it. The write order and the -1 fallback stay the same. The header declaration has to change with it, and any other users of the field probably need a look, since a missed one will not compile. No new test is needed. The existing exchange tests, whose fields are renamed in the same pass, should build and pass unchanged, which confirms the behaviour did not move.